Several test files each define their own small write-failing QIODevice: one passes a set number of bytes and then fails, another refuses any write larger than its remaining room, another buffers what it receives. They differ in subtle ways and in their error text. I want one shared failing device used everywhere, so store fault tests simulate a full disk the same way and are easier to maintain.

In AFailedSaveLeavesTheOldFileAndKeepsTheChange, the FDeviceWrap lambda builds a local TShortDevice. It forwards writes to the real temporary file, trimming each write to the room left, until 100 bytes have passed. After that it sets "Disk quota exceeded" as its error string and returns -1. The test then checks that the old Proxies.cds stays as it was, that the error message carries that text, and that the added proxy is kept in memory. I will replace the class with the shared VelmoraTest::TFailingDevice, constructed with the 100-byte limit, a pointer to the target and the same message. The lambda's declared return type of std::unique_ptr<QIODevice> still accepts it.

The shared device has to match this behaviour: write partially up to the limit rather than reject the whole write the way the old TFullDevice did, forward to a target when one is given, and report the caller's message. I still need to check that its implementation does all three. Otherwise the bytes reaching the temporary file, or the text the test matches, would change without any notice. The new include also has to resolve in this test target. The assertions stay as they are: old file bytes unchanged, message text present, change kept.